The INI settings file opens whatever sits at its path. If that path holds a pipe, device, socket or folder instead of an ordinary file, loading or writing a value can block or misbehave. Settings should be read only from a regular file, and anything else should be treated as a failure.

Today IniFile::load and IniFile::writeValue each build a QFile from m_path and call open with ReadOnly, then readWholeFile. A plain open does not check what kind of file is there. A FIFO in place of the INI file would probably hang open or the read while the write lock is held, and every other caller waiting on m_lock would stall with it. The same problem is being handled across the project through a shared RegularFile::open that takes an unnamed QFile, the path and the mode. The cleanest fix is to route both INI reads through that helper, so failure keeps going through the existing "return false" paths.

I could check with QFileInfo before opening, but that leaves a gap between the check and the open. The helper keeps the check and the open together. I don't need the reason string here, because neither function reports one. A test should put a FIFO, and separately a directory, at the path. It should then confirm that load and writeValue both return false promptly and that writeValue leaves nothing written.